Building a host scene with many nodes is slower than it should be. Every node's parts are a separate heap allocation, scattered in memory, so the passes that walk many nodes jump around. The scene also builds a map of first nodes by name up front, even though most exports never look a node up by name. Building should stay correct and behave exactly as before, just with less memory traffic.

Today each node is a unique_ptr to NodeParts in a vector, and NodeParts holds its own unique_ptr to a HostNode and to a base Object. That means several allocations per node, and a helper pays for a heap object that holds nothing. firstByName_, an unordered_map from string to INode*, also has to be filled during Build even when GetINodeByName is never called. I will store every node's parts in one array of std::optional<NodeParts>, sized from the description and filled in order with emplace, keeping a nodeCount_. The HostNode lives inside NodeParts, and a helper object sits beside it, so base becomes a raw pointer to either ownedBase or helper. Because the array never reallocates, the pointers in nodeTable_ and the AddChild links stay valid.

For names, I will drop the map and build the index lazily on the first lookup through IndexNames. That step records treeOrder_ and fills a NodeNameIndex, which now has First and Reserve. A test should check that GetINodeByName still returns the first node in tree order when names repeat, returns null for an unknown name, and gives the same answer on a second call. It should also check that helpers, meshes, lights and cameras all still evaluate correctly.